The store benchmarks time reading and decoding random frames, and they time bare TurboJPEG decoding as a baseline for the decode part. The read part has no baseline. Store_Read_Decode/0 gives an absolute time for fetching a record, but nothing shows how much of that is the file system and how much is overhead in the store itself. I want a baseline for the read path: the same records, in the same random order, fetched as plainly as the operating system allows. I also want a way to compare the store against that baseline that holds up under a noisy machine.

Store_Read_Decode prepares its file inline. When read.kd3 is missing from Folder(), it creates the file with New_Heat and Append_All. It then opens the file with cls_VideoFile_handler and reads frames in the order Random_Frames gives. Argument 1 decodes each frame and argument 0 only reads it. Bare_Decode already gives the decode half something to be compared against. The read half has no such partner, so a slow Store_Read_Decode/0 says nothing about whether the store is adding work beyond the system call.

First I'll move the file preparation into a small function that returns the path. Store_Read_Decode and any new benchmark can then share the same file, and it is built only once. The baseline should be one pread per record, of exactly the record's length, at the record's offset. Records in this file are evenly spaced, so I can ask the store for RGB_video_adress(1) and RGB_video_adress(2). Subtracting 1 from each gives a zero-based start, and the difference gives the record length. After that, frame n sits at first + (n − 1) × length. I'll put this in a reader class that keeps its own file descriptor and buffer. It uses the store only long enough to learn the layout and then closes it, so the timed loop holds nothing but the pread. DoNotOptimize around the result and the buffer pointer keeps the compiler from dropping the call. The class owns a descriptor, so copying it would double-close; I'll delete the copy constructor and copy assignment.

A separate Bare_Pread benchmark can be compared with Store_Read_Decode/0 by eye. The two runs happen at different moments, though, so machine load and page-cache state differ between them, and the gap between the store and a bare pread is probably small next to that noise. I'll add a combined benchmark that alternates between the two inside one run. Each iteration takes a chunk of 32 frames from the order. It times the store reading those frames with Read_RGB_sample(n, false), then times the bare reader on the same frames. The results are per-chunk times measured with steady_clock, because Google Benchmark's own per-iteration time would merge the two.

There is a catch in ordering. Whichever side goes second finds the records already in the processor's cache, so it gets an unfair advantage. To cancel that, the order flips on every chunk. I'll report three counters: the total store time divided by the total bare time, the lowest single-chunk ratio, and the median chunk ratio. The minimum approximates the cost with the least disturbance. The median is robust to an occasional stall that would inflate the overall ratio.

A few edge cases matter. Frame indices wrap with a modulus over the order size, so a long run keeps cycling through the same frames without going out of range. The ratios vector grows by one entry per iteration. It is sorted once after the loop, and reading its front and middle needs at least one iteration, which the framework guarantees. The store is closed after the loop.

The header comment at the top of the file should also mention the new pread comparison. Nothing in the store itself needs to change for this. What the benchmark has to get right is that both sides touch the same bytes: the pread offset and length must match the record the store reads. If the spacing assumption is wrong for this file, the comparison means nothing. It would be worth checking once that Read_RGB_sample reads exactly that span.